When a NetCDF station file reports a problem, such as a missing variable, an unsupported number of dimensions, a missing station variable, or a time series that cannot be written, the file path is pasted raw into the sentence. A path with spaces or unusual characters then runs into the surrounding words, and the reader cannot tell where the path ends. Other NetCDF error and progress messages have the same issue. Every message that names a file should show its path in one consistent, readable form.

Today `Netcdf_station_file` builds its error text by plain string concatenation with `data_file_pathname`. This happens in `read_header` ("Variable … was not found in …"), `read_dimensions` (unsupported number of dimensions), `read_stations` (station variable missing), both checks in `read_data_dimensions`, and the two guards in `write_timeseries_values`. Those guards fire when `number_of_times <= 0` and when `values.size() % times != 0`. In several of these messages more words follow the path, such as " does not have 1 or 2 dimensions", " needs a time dimension with at least one time" and " has N values". A path holding spaces therefore blends into that trailing text. A path with stray characters would print them as they are.

The project already has helpers in `foundation/string_utilities.h` for rendering paths. The base `Netcdf_file` and the raster file are moving to them too. Where a message already wrapped the path in literal quote characters, `Common::quoted_path` is the natural replacement. The station file's messages never quoted the path, so I'll use `Common::readable_path`. I need to check what it does exactly. I expect it leaves an ordinary path close to how it reads now and only marks the path off when it needs that. That keeps this file's messages much as they are for typical paths. Adding hand-written quotes here instead would repeat the ad hoc pattern being removed elsewhere, and it would still not deal with characters inside the path.

Edge cases to keep in mind are an empty path, a path containing spaces, a path containing a quote character, and one ending in a separator. Whatever `readable_path` does with these decides the output, so I shouldn't special-case anything in this file. The change is wording only. The conditions that trigger each error stay exactly as they are, including the `number_of_times <= 0` and whole-series checks. I'll rewrap the longer concatenations, but the rest of each message's text should stay the same.

This file needs the `foundation/string_utilities.h` include. The same treatment belongs in the other places that print NetCDF paths: the raster file's `read_header` and chunking messages, the base file's open/create failure and open/closed checks, the feedsum channel's value-count check, and the channel-data reader's notifications and missing-variable error. That way every path is printed the same way across the tool.

Tests should pin the message text for at least one station-file error, using a plain path and a path with spaces, and compare against what `readable_path` produces rather than a hard-coded guess. Good triggers are a missing variable in `read_header`, a missing station variable, and a `write_timeseries_values` call whose value count is not a multiple of the number of times. Each should also confirm that the trailing wording after the path is unchanged.